The tray test flags a failure when Shell_NotifyIcon NIM_ADD takes a second or more with no notification area present. On a busy machine an honest, immediate failure can still take that long. The check should fail only when the call really waits for an embedder.

Right now the test times NIM_ADD with no notification area. It expects the call to return 0 in under one second, with the message "no wait without a tray". The bug this guards against is the call waiting for an embedder before giving up, and that wait takes at least 3 s. A one-second limit sits far below that. So ordinary scheduling delay on a loaded machine can trip the test even when the code never waits.

I'm setting the limit just under the wait itself, at 2900 ms, and adding a comment that says the wait takes 3 s at least. That still separates "returned at once" from "waited for an embedder" while leaving room for a slow machine. Raising it to a round 3 s would blur that boundary. The checks on NIM_MODIFY, NIM_DELETE and the too-small struct stay as they are. Other timing checks in the suite are being loosened in the same spirit.